Walking the deleted-record chain currently reads and decodes each whole deleted record, even though only the link to the next record is needed. The walk should fetch just the link field. That keeps the chain listing lighter and stops it depending on full record decoding.

Right now listDeletedChain holds a dbx::DeletedRecord and calls reader.read(offset, record) on every step. It only ever uses record.chainLink: to stop when it is zero and to move to the next offset. Decoding the whole record on each hop does extra work. It also ties the traversal to full-record parsing, so a record that fails to decode in some unrelated field could probably cut the chain short. I want the RecordReader to offer a call that returns just the link as an optional<std::uint32_t>, with nullopt meaning the read failed. That reader method probably still has to be added or checked elsewhere. The loop then becomes a for with the optional declared in its init, so the link is scoped to the walk and the condition stays a single expression.

Everything else should behave the same. The capacity bound, the LoopWatch cut, the onRecord early exit, and stopping on a zero link all stay. A failed link read still ends the walk, just as a failed read did before. A test should check that the same chain yields the same offsets as before, that a loop is still cut at its first repeat, that a zero link ends the list, and that an out-of-range offset ends it too.